The contig-set tests do not check the length cutoff of the fifth set. That set should keep contigs of at least k_mer + i_mer − 1 letters and drop shorter ones. A test should pin this bound exactly, at the edge and on either side of it, so that an off-by-one is caught.

In the fixture, k_mer is 9 and i_mer is 4, so the fifth set keeps contigs of 12 letters or more. I check three lengths: 12 should be kept, 11 dropped, and 13 kept. Testing exactly at the cutoff and one letter each side catches both a wrong comparison operator and a shifted bound.

The hard part is making sure that the fifth set alone decides. A loose short contig could be pruned as a tip, or merged with a neighbour, before the fifth set ever runs. To prevent that, I make each test contig with make(length, 10) and link it to itself at both ends with linknext(ring, ring, true). I expect that a ring like this escapes the earlier sets, though that assumption still needs a look against the earlier sets.

For each case I add the ring to a fresh smallpool(), run assemblecontig1, and check whether the same pointer is still in the result. I add the length to the failure message so a failing case is easy to identify.